The profiling driver for the codec 4321 decoder accepts only the plain, sse2 and active routine sets. The AVX2 routine set cannot be selected by name. I want "avx2" accepted as a set name so the AVX2 path can be profiled under callgrind on its own, the same way sse2 can be.

At present the driver defaults `set` to `active_routines()` and then overrides it by comparing `set_name` against "plain" and "sse2". Any other name quietly falls back to the active set. The sse2 getter can return nullptr when that set is not built, and the existing `set == nullptr` check turns that into the "routine set %s not built" message and an exit code of 1. An AVX2 routine set now exists: the benchmark registers `avx2_routines()` and the accelerated-set list checks it against nullptr. So the driver needs one more `strcmp` branch, for "avx2", that assigns `c4321::avx2_routines()`.

I reuse the existing nullptr check rather than adding a separate one. A build or machine without AVX2 then reports the set as not built instead of silently profiling another set. The usage line in the header comment has to list avx2 as well. A quick test is to run the driver with "avx2" on both a build with AVX2 and one without, and check the nonzero exit and message on the second.